When two copies of the program run against the same game folder and both back up a line, they can interfere. One copy may write its backup into a file name the other has just used, overwriting that backup. Each copy also writes the name list and the dated list from what it loaded at startup, which drops entries the other copy added since. The result is lost backups that can no longer be restored. Every backup should land in its own file, and both lists should keep every copy's entries. Edits the user has made to the dated list should survive unless the file on disk has changed underneath.

Today `nextNumber` derives the next backup number from the in-memory count of backup names. `writeBackupFile` loops while `exists(backupPath(...))` and then saves the line through the scratch buffer `Memo5`. That leaves a window between the check and the write in which another copy can take the same name. `recordInLists` then inserts the new name into the in-memory name list and the dated list and saves both files whole. Those lists were read once at startup, so anything another copy wrote since is overwritten. The cause is stale memory plus check-then-write, not the numbering itself.

For the file, I fold the check into the creation. The loop keeps calling `createLines` for the candidate path and increments the number until a create succeeds. That should only succeed when the file did not exist, which I still need to confirm in its implementation. The scratch `Memo5` is then no longer needed. For the lists, I add `reloadLists`, which rereads the name list and the dated list from the start directory just before recording. The header comment now says the sequence runs under the game folder's lock, so the writer must call `reloadLists` while holding it.

The dated list is a special case, because the user may have edited it in the window. Always taking the disk version would throw away those edits. Always keeping memory is the bug itself. So I keep `datedListOnDisk`, the contents as this program last read or wrote them. If the file still matches that, the user's edited `datedList` stays. If it differs, another copy has written, and the disk version wins. After saving, `datedListOnDisk` must be set to what was saved, and startup must initialise it alongside `datedList`. If a list file is missing, the in-memory list is kept. The renames from `Hb`, `Buffer` and `fieldsOf` to `backupCount`, `startDirectory` and `s.file(k)` follow the new state struct. Restore should probably take the same lock.

A test should run two states over one folder and back up the same kind from both. It should check that two distinct backup files exist and that each list holds both entries. Pre-creating the expected backup file should push the number up by one. A user edit to the dated list should survive a backup when the disk is unchanged. When the disk has changed, the disk version should replace the edit.